The test helpers mix naming styles. Accessors such as `shared()` and `path()` and parameters such as `mimeType` are in camelCase, while the rest of the codebase is moving to PascalCase function names and snake_case locals and parameters. The helpers should follow the project's naming convention so that tests read consistently with the code they exercise.

The test helper header wraps a shared fake Gemini server in a `FakeGemini` class. It exposes that server through a lowercase `shared()` accessor, next to PascalCase siblings such as `BaseURL()` and `Models()`. `TempDir` has the same split: `path()` sits beside `operator/`, and the class cleans up after itself. `ImageReply` takes a camelCase `mimeType` parameter. Elsewhere the same naming pass is already under way. `buildParts` becomes `BuildParts`, `imagePart` becomes `ImagePart`, and parameters such as `mimeType`, `maxEdge` and locals such as `tooLarge` become snake_case. So I am bringing this file into line: `shared()` becomes `Shared()`, `path()` becomes `Path()`, and `mimeType` becomes `mime_type`.

None of this changes behaviour. The JSON key in `ImageReply` stays the literal `"mimeType"`, because that string is the wire format, and only the parameter name changes. Renaming `TempDir`'s member `path_` is not needed, since it already uses trailing-underscore style. Every test that calls `.shared()` or `.path()` on these helpers has to be updated, so I still need to search the test sources for callers. If the build compiles and the existing tests pass, that is the check. No new test is warranted for a rename.